The abort tests' host still derives from the system-state host and uses the restore test namespace. The other test suites are moving to a shared sandbox host. The abort host should run on that shared sandbox too, so that every suite sets up its environment the same way and the helpers stay consistent.

AbortHost currently inherits from SystemHost, calls SystemHost::SetUp before hooking the plugin's log callback, and pulls in the restoretest namespace. Other suites, such as the leak test, now build on the shared sandbox host in tests/common with the sandboxtest namespace. So I switch the base class in the header and the SetUp call to SandboxHost, and change the using directive to sandboxtest. The HasFatalFailure early return after the base SetUp stays. Anything else this file uses from restoretest still needs a check against sandboxtest.

While I'm here, the list of client tools (recover, mminfo, nsradmin, nsrports, nwinstcreate) sits in an anonymous namespace even though only ToolsRunning reads it. I move it inside that function and drop the namespace. The header comment for ToolsRunning should say what it returns: the tools still running after a second. The abort tests should then pass unchanged on the new host.